The keypad's network-mode row judges the unicast address on its own with a pattern check, and that check differs from the settings page's check. A partly typed or empty address also holds back a switch to broadcast, even though broadcast takes no address. The row should use the page's single rule for every address field. Switching to broadcast should withdraw only an address that rule refuses, and the field should show what was actually written.

Today the network-mode row owns a QRegularExpressionValidator built from ipv4Expression(). onTextChanged emits valueModified and then valueRefused when the validator calls the text Invalid, so the row holds its own rule for what an address is. The page holds another rule, which also refuses addresses with surrounding spaces or signs, and the two can disagree. When the row switches to broadcast, it puts the stored address back and emits valueReset whenever the text differs from the stored one. A whole, valid address typed meanwhile is then thrown away.

I am replacing the validator with an AddressCheck callback that the page sets, and onTextChanged now only reports the text as typed. In handleBroadcastToggled, the row withdraws the address only if the check refuses it. That covers a part-typed address and the empty address of a keypad that never reported one. A whole address stays pending and is written with the mode. With no check set, every address stays pending.

PropertyLineEdit sheds its validator the same way. Both widgets also override showWrittenText, so the field shows the written value. Tests should pin down three things: a refused address such as "10.0.0." reported as typed, broadcast withdrawing a refused address, and a whole address surviving the switch to broadcast.